The number reader only builds where long double is the 64-bit-mantissa x87 extended type; a static_assert rejects every other target. The reading, narrowing and formatting routines should give the same correctly rounded 64-bit-significand results on any compiler, and the tests should keep checking them.

ReadNumber, ScaleDigits, PowerOfTen and NarrowToFloat all work in native long double. The static_assert on LDBL_MANT_DIG == 64 is there because the exact 18-digit significand and the single rounded multiply or divide depend on x87 precision. I am moving these routines onto a portable extended type, Extended, so the number-reading header changes its signatures. One alternative is to relax the assert and accept double precision, but that would break the correctly rounded constants the PowerOfTen test compares against.

This file's tests call ReadNumber and compare against literals such as 20.0L. Those comparisons no longer compile directly, so I convert the result to long double first through a small testing header that the other test files share. On x87 hosts the tests then check the same values as before. The CommandLine test, for example, should still read the tab-prefixed "\t20" as exactly 20 and the next parameter as exactly 60.